The required control rows list leaves out the item panels' buttons and slots, though it covers the other screens: the login form, settings, HUD, input line, load-game panel, system menu and travel map. Those item panel controls are missing from whatever checks or loads against this list. They should be treated as required like every other screen's controls, so the item panels are not left incomplete.

JMRequiredControlRows builds a static vector of control row ids once, on first use. It starts from a literal list, then appends the ranges 104 through 118 and 183 through 206. The comment above it names every UI group the list covers, and the item panels are not among them. So their buttons and slots are never marked as required, and anything that relies on this list to check that rows are present will quietly skip them.

The fix is to append the item panel ids to the literal list: 21–23, 90, 63–84, 87–89, 94–98, 181 and 182. I also update the comment so the item panels are named. Some of these runs are contiguous and could be more loops like the existing ones. But the set is broken up by gaps, so explicit ids keep the exact membership easy to check against the control table, which still needs a look to confirm each id exists. A test should assert that these ids appear in the list, that the list has no duplicates, and that the ids already in it are still there.